Playing a recorded page can take far too long and use far too much memory when the page holds many clip-rectangle records mixed with saved drawing states. A damaged or deliberately crafted report file can stall the viewer this way. Restoring a saved state with an extreme relative count is also not handled soundly. Replaying a page should cost time and memory roughly in proportion to its number of records. Any clip the caller already set on the painter must still hold, and the clip must still follow SaveDC and RestoreDC exactly as it does today.

Today the player handles U_EMR_INTERSECTCLIPRECT by passing the rectangle to the painter with Qt::IntersectClip once clipping is on. The painter does not fold these into one region. It keeps each intersected rectangle in a list, and every p_.save() from U_EMR_SAVEDC copies that list. A page that alternates saves and clip records therefore grows the work and memory with the square of its length. The rectangle itself is built from integer subtractions, arg(r, 2) - arg(r, 0), which can overflow for extreme coordinates, and an inverted rectangle is passed as is. U_EMR_RESTOREDC negates arg(r, 0) into an int, so the most negative value cannot be negated.

I will keep the page's own clip as a single rectangle in DcState. Because dc_ is already pushed to saved_ and popped back alongside p_.save() and p_.restore(), the clip will follow those records with no extra bookkeeping. Each INTERSECTCLIPRECT intersects the stored rectangle with the new one, built in double and normalized. The painter then gets the result with Qt::ReplaceClip, so it only ever holds one clip. One could keep IntersectClip and trust Qt to merge, but the cost comes from the painter's own storage, so the intersection has to happen on our side.

Replacing the clip would discard any clip the caller set before playback. The constructor will therefore record whether the painter already clips and, if so, keep its clipPath() as a base. When there is a base, the page's rectangle is intersected with it as a path and set with ReplaceClip. Without a base a plain setClipRect is enough and cheaper. The restore count becomes -qint64(arg(r, 0)), so the negation always fits. The existing loop still stops when saved_ runs out, so a huge count does no harm.

Tests should build a page with a long run of SaveDc followed by clip records, which the test helpers pageWith and the SaveDc and RestoreDc byte strings can produce. That page should play in reasonable time. Other tests should pin down that a clip set on the painter before playback still limits drawing, and that after RestoreDc the clip goes back to the saved state's rectangle. Inverted and extreme rectangles should clip the same area as their normalized form. A RestoreDc with the most negative count should restore everything without trouble.